The font resource tests have grown repetitive. Several rows check what neighbouring rows already check. The unreadable-path cases and the oversized-file case sit in separate tests that assert the same thing. Writing into a missing folder and replacing an old file each have a one-off test. Test files are named by hand in several places. I want a shorter, flatter suite that is easier to read and extend. It should still cover reading, target lookup, writing and refusal, and it should check a little more where the old one-offs were loose.

Today the Put helper takes an optional file name and falls back to a numbered r%1.fot name. The writer tests bypass it: they build their own font%1.ttf, w%1.fot and bad%1.fot names by bumping files_ themselves, or they pass fixed names like "ok.ttf", "new.ttf" and "replace.fot". I will change Put to take only an extension, defaulting to "fot", and always produce a numbered name. Every helper-made file then gets a unique path, and only the missing paths in notAFile and writerRefuses are still named by hand. A font becomes Put(font, "ttf").

For reading, I drop rows that add nothing distinct. "just M" is a second not-a-resource case beside the empty file and the TrueType file. "family equals full name" and "full name inside the family" are plain writer outputs, like "writer output" and the code-page row. In getFotTarget, the "writer output" row duplicates "lower-cased", which walks the same writer path and also checks case folding. In the writer tests, the "regular" row is close to "bold". The startsWith("MZ") check is implied by the reader accepting the file and by the FONTRES offset check. I accept losing those and keep the rows that hit distinct parsing branches.

notAFile and oversizedFileIsRefused both assert that a bad path yields "unknown" and leaves the outputs alone. I merge them into one loop over the missing file, the root folder, /dev/zero, and a sparse file resized to 16 MB plus one byte. This is stricter for the oversized case. The old test started with empty strings and only checked face stayed empty, so it could not tell "untouched" from "cleared". Starting from "old" tells them apart. I check face and GetFotTarget for every path. I stop checking style here, since face already shows the outputs were not written.

writerReplacesAnOldFile becomes part of writerWritesReadableFiles. Each row first writes an old FOT with BuildFotFile("/old.ttf", "Old Full", "Old") at the target path, then calls WriteFotFile over it. Replacement is now exercised for every font shape, not just one. The face and style checks would fail if anything of the old file survived in the fields read back.

writerIntoMissingFolder folds into writerRefuses. I replace the bool "exists" column with a null QByteArray meaning "no font file", plus a fotFolder column appended to the root. The new "into a missing folder" row uses a valid font and /no/such/folder. It also gets the !QFile::exists(fot) check, which the one-off test never made. The bad FOT name still uses files_. When the font is missing, files_ is not bumped, so names may repeat across rows. That is harmless because each row asserts the file is absent. I must keep the null-versus-empty distinction straight. QByteArray() is null, while QByteArray("plain text") is not.

To keep builder rows on one line, I use SfntBuilder::Make with a lambda instead of scoped blocks that call Build(). I still need to confirm that Make exists or add it to the builder. The long-name row captures longName by reference, so it must be built before the rows. Its expected face stays longName.left(951). The readFontResource body also shortens by declaring gotFace and gotStyle together. What the suite must still pin down is that every refused write leaves no file, that outputs survive unreadable inputs, and that an existing FOT is fully replaced.